The mutation sweep and the fuzz target decode each case through their own copy of the batch path: parse, scan, dump, subsets, reports. Production's EXPORT run does the same steps in its own code, so the two can drift apart, and the robustness tests may end up exercising something the program never runs. The sweep should go through the same run that "tavik EXPORT" uses, only held in memory. A test should show that the text the sweep keeps for a message is one of the files the real export writes.

Today the in-memory decode helper copies the located message into an exact-size heap block. It then calls Parse, ScanDescriptors, the dump and the subset loop itself, and keeps the dump plus the last subset's report. Its end states are NoMessage, NotParsed, NoDescriptors, Report and NoSubsets. The batch EXPORT command walks its own path to the files it writes. So a defect that exists only in the production path, such as file naming, per-subset dump composition or the unknown-descriptor stop, is never reached by the sweep or the fuzzer. The test comment at the top of this file promises the "whole path", and that is not quite true.

I want the helper to drive the program's own batch run, a TBatchRun behind RunBatch, with a Save callback that keeps the last text instead of writing it. The run needs one economy. If a subset did not move the bit cursor, every later one would decode identically, so an override of Decoded stops there. This keeps mutated messages that declare huge subset counts bounded. I prefer it to re-implementing the loop again, because a second loop is exactly the drift I am removing. DecodeData failing becomes its own end, NotDecoded. A message without all descriptors known stops after the first subset's text, as the batch run does, and still counts as a report.

In this file the opening comment needs rewording so it names the new path. The "report or data size error" check appears twice, in the Section 4 truncation test and the large-fixture cut test. I am folding it into a RequireReportOrSizeError method on the failure collector. That sits next to the existing report-or-TavikError check and keeps the "both rewritten" cases readable. The file now needs app/DecodeDriver.h for RunBatch and core/Errors.h for TavikError.

The new test, PathIsTheBatchExport, pins the equivalence. It takes three corpus files: a three-subset TEMP, one with unsupported descriptors, and a SYNOP without a template. For each it runs RunBatch with EXPORT into a temp dir, catching a TavikError to remember its message. It reads every written file as CR LF lines. Then it decodes the same bytes in memory. The end must be Report. SubsetsDecoded must equal the number of files when the export raised nothing, and 1 otherwise, because with unknown descriptors both runs stop after the first subset. The kept text must match one written file in length and in every line from the third on. The first two lines carry the path and size, which differ because the in-memory run names its input "fuzz.bufr". I assert at least two lines before comparing, so the offset is sound.

For this I need a line reader for the export files. The report-format tests already have one that flags a missing final CR LF or a lone CR or LF, so I am moving it into the shared test support. The golden test's private GoldenLines is nearly the same, so it switches to the shared reader too.

One edge: the cursor-not-moved stop must not trigger on subset zero, since lastCursor starts at zero. The override therefore treats Index 0 as moved. The existing sweep expectations about which ends are legal still need a look wherever NotDecoded can now appear in place of an earlier result.